Server start-up state is set up piecemeal, and differently in different places. server_run empties the window table, builds window 0 and zeroes a few globals. The test helpers and benchmarks each reset their own partial list. So some state, such as a raster in progress, the cursor or the colour tables, is never reset the way start-up sets it. There should be one start-up path that every caller shares.

Today server_run calls window_table_init, creates the hidden window 0, and later sets dt = dtsys = 0 and sx = sy = width by hand. The test reset_server repeats its own version: it frees tcolor, zeroes the line state and the timers, then creates window 0. The raster tests go further and send a header with no colour table just to end a raster an earlier case left in progress. Each copy drifts from the others, and none covers the cursor or the raster state directly. I want one function in server.cc, with a prototype in server.h, that calls every module's own reset: window table, style, raster, cursor and accounting. It then builds window 0. server_run, the unit tests and the benchmark can all call it, which beats keeping the field-by-field copies in sync.

This only works if each reset really restores start-up state. window_table_init must now set the scale factors and make window 0 current, and style_reset, raster_reset, cursor_reset and accounting_reset probably still need writing. Whether the accounting reset should zero tout the way the old test helper did still needs a look. The function needs the platform open, so in server_run it goes after the display opens. Tests should check that a fresh case starts with no raster in progress, meaning a data record right after the reset is refused. They should also check for no colour tables, zero accounting sums, and window 0 present but hidden.